Starting a frame and switching the "frame or points" choice back to frame both set up the frame-placing screen, each with its own copy of the steps. The two copies can drift apart. Both paths should always show the same screen.

Today `startFrame` sets `frameDrawing`, then selects item 3 of `RdgModeAff`, unchecks `ChbxAffichePc` and calls `showScreen` with `Screen::FramePlacing`. `chooseFrameOrPoints`, when `RdgCadreOuPoints` is at index 0, repeats those calls. It then shows the `PlaceFrame` step message, clears `highlightSelected` and redraws the curve. `startFrame` probably runs the same tail after `showScreen`. I want one private member of `Frame`, declared in the header, that does the whole screen setup, and both callers use it.

The state each caller touches stays where it is. `startFrame` keeps setting `frameDrawing` before the screen is shown. `chooseFrameOrPoints` keeps setting `frameAdjusting` from `framePresent` and clearing `frameDragging` after it. I don't fold those into the helper, because they differ between the two paths. A test should check that both paths leave the radio index, the checkbox, the screen, the step message and the highlight flag in the same state. It should also check that only `startFrame` sets `frameDrawing`.